The set, add and multiply rules for a single grid cell live privately inside the grid code, and their operation codes are declared in the grid header. Nothing else can apply a cell change the way the ds_grid builtins do without copying those rules: strings joined on add, a string and a number storing the given value, strings left alone on multiply, cell flags kept. I want these rules and their codes available to other code, with one definition. Every existing ds_grid builtin must behave exactly as it does now.

Today `CDS_Grid` applies a cell operation through `GridCellOp`, which sits in an anonymous namespace in the grid source. It switches on the code. Set stores the value. Add joins two strings into a 1024-byte buffer, so at most 1023 bytes are kept. If only one side is a string, add stores the source. If both are numbers, it sums their real values and restores the target's flags. Multiply skips strings and otherwise stores the product with the flags kept. Any other code falls through and does nothing. The codes come from `enum DsCellOp : int32_t` in the grid header, with Set = 1, Add = 2 and Multiply = 3. The builtin wrappers `ApplyAt`, `ApplyRegion`, `ApplyDisk` and `ApplyGridRegion` pass those enumerators into the matching grid methods.

The rules are hidden in a translation unit, and the codes are tied to the data-layer header, so no lower-level code can use them. The function and the codes belong in a small foundation-level header, `engine/foundation/ds_grid_cell_op.h`, exposed as `DsGrid_CellOp` with `DsCellOp::Set`, `Add` and `Multiply`. The grid header then includes it rather than declaring the enum. Pulling the grid header into foundation code would point the dependency the wrong way.

I make the grid methods and the four builtin helpers take a plain `int32_t` op. That matches the type the old enum was based on, and the old `GridCellOp` already took an `int32_t`. It also lets a caller that holds only a number pass it without a cast. Because `DsCellOp::Add` has to convert to `int32_t` implicitly, the new names are probably constants in a namespace and not a scoped enum class. I need to confirm that against the header, and confirm the values stay 1, 2 and 3.

Dropping the enum type from the signatures means an out-of-range code now reaches the operation with nothing stopping it at compile time. The moved function must keep the old default of doing nothing for unknown codes. I need to check that it does, and that the string join still truncates at the same length. The grid source no longer needs `<cstdio>` once the join moves out.

Every old `DsCellOp_*` spelling has to go, because the enum declaration is gone. In this file that means the add and multiply builtins for single cells, and the set, add and multiply builtins for regions, disks and grid regions. The grid benchmark that calls `ApplyRegion` with `DsCellOp_Add` also needs updating. Any other user of the old names will fail to build, which at least makes the leftovers easy to find. The comment on the grid methods should point readers to where the operations now live.

Tests should pin each builtin to its operation. `ds_grid_add` must add and `ds_grid_multiply` must multiply. Each region, disk and grid-region builtin must set, add or multiply as named, since the wrappers are nearly identical and a swapped constant would compile cleanly. At the cell level the tests should check four things:
- two strings added together join, and the result is capped at 1023 bytes;
- adding a number to a string, or a string to a number, stores the source;
- multiplying leaves strings untouched;
- numeric results keep the target's flags.

An out-of-bounds `ds_grid_add` should still print the "index out of bounds writing" message and change nothing.